The game installation dialog only asks for the folder, the event name and the picture base name. It cannot say how the ending should run. It also never tells the user when the game already uses the picture numbers the credits would take, or why a value is refused. Users should be able to set how the ending runs in the same dialog. Each field should explain clashes and refusals beside it, so that writing into a game brings no surprises.

Right now GameInstallDialog holds three fields with a label beside each. It reads the game when the folder changes, and showCheck fills in the engine, an event that would be replaced and pictures that would be replaced. The picture text is built from blockPictureName with a hard-coded ".bmp", so it cannot follow a chosen picture format. Nothing reports that the game's own events already use the picture numbers we would show, and nothing offers free numbers instead. I'm adding an EndingOptionsPanel member so the ending options live in the dialog and feed the CreditsInstallation. The picture names then come from PictureSet with the chosen format. A numbers description lists each number in use with up to three places and a count of the rest, then some free numbers and the check's warnings. The messages are spread across several labels, so I want one helper, labelOf, that maps a field from the source to its label. That way a refusal lands beside the field it concerns. fitMessages keeps the layout sane as those texts grow.

Tests should pin down several things. The single-picture wording must differ from the range wording and use the format's extension. More than three places should collapse into "N weitere". Free numbers should appear only when there is a clash. A refusal for a field should land on that field's label, with "Schreiben" disabled.